In the German build, the New commands still show in English: the menu captions ("&Console Program", "&Unit", …), the dialog titles ("New Unit", …) and the name and location prompts. The main window translates these texts in its own context when it shows them, but the German catalogue has no entries for them, so nothing comes back. Every New item's caption, title, name caption and location caption should reach the catalogue in the main window's context, so a German user sees them translated. A test should keep it that way.

The table in NewItems() builds six TqvNewItem entries, and each translatable text goes through the local macro T, defined as QString::fromUtf8(QT_TRANSLATE_NOOP("TqvMainForm", text)). At compile time this does the right thing: the macro expands to the literal, which becomes a QString, and the main window later looks it up under "TqvMainForm". The comment above the macro says exactly that. The texts are only marked here and translated where they are shown.

The trouble is the marking step, not the lookup. lupdate does not run the preprocessor. It reads the source as written, so the only QT_TRANSLATE_NOOP it ever sees is the one in the macro body, whose second argument is the parameter name `text` rather than a string literal. The calls T("&Unit") and the like look to it like calls of some unknown function, so none of the twenty-four texts is extracted and none ends up in the German catalogue. At run time the lookup then misses, and the English source comes back.

The fix is to write QT_TRANSLATE_NOOP("TqvMainForm", "...") literally at each place a text stands, so lupdate meets the context and the literal together. I keep T, but only as the UTF-8 to QString wrapper taking an already marked string. I also rewrite the comment to say why the marking sits outside the macro, so nobody folds it back in later. I considered dropping T and spelling out QString::fromUtf8 at every entry. That works too, but it makes an already dense table noisier for no gain. Teaching lupdate about a custom macro is not something I want to depend on either. Some texts repeat, such as "Program Name" and "Program Location" for both program kinds. That is fine, because lupdate merges identical source strings in the same context into one message.

The German catalogue then has to be regenerated and the new entries translated, probably with "&Konsolenprogramm" for the console program caption. That needs a look when I update the translation source. In the same pass I want to catch other texts that are still plain QStringLiteral and never reach translation at all. In the main window these are the open-dialog filters, the compiler-messages save filter, "%1 exited with code %2", "Size = %1 bytes" and "Cannot create the folder". These should go through tr(), with arguments in place of concatenation so a translator can reorder them. The input box's OK and Cancel buttons should go through TranslateString. The editor style dialog's checkbox and item names should be marked with QT_TRANSLATE_NOOP("Quorvel", …), since that dialog already passes them to TranslateString.

For the test, comparing the translated text with the source is not enough. Some entries, such as "&Unit", plausibly stay the same in German, so a match would not prove the entry exists. QTranslator::translate returns an empty string when a message is missing, which makes it the right probe. The test should load the German catalogue ("quorvel" from ":/i18n") into its own QTranslator and walk NewItems(). For every item it checks that Caption, Title, NameCaption and LocationCaption each give a non-empty result in "TqvMainForm", and it reports the failing text.

I also want one concrete value pinned down, so the test catches a catalogue that has entries but the wrong context or stale wording. The console program's caption should translate to "&Konsolenprogramm". Together these checks fail if anyone hides the marking back inside a macro parameter.